The tunnel settings validator has two gaps. First, text from the user's document is echoed into refusal messages with only control characters replaced. A value that copies the engine's ready line, such as "veloxa-engine: tunnel vx0 started (kernel)", can therefore produce an error line that the service mistakes for a successful start. Second, WireGuard peers may list any number of "allowed_ips" prefixes. Each prefix is a route to add and later remove within the service's time limit, so the number needs a cap. Documents over the limit should be refused with a clear message.

Today `inQuotes` cuts a document value to 64 characters and replaces only control characters and DEL with '?'. Quotes and parentheses pass through unchanged. An outbound type, a tun key, an allowed_ips entry or a peer address can therefore hold the exact ready line. Once it is wrapped in the refusal text and printed, a line matcher could take it for "tunnel vx0 started (kernel)". I am replacing '"', '(' and ')' with '?' as well. The echoed value then can never match the ready line, and an embedded quote can no longer close the quoting early. That is smaller than changing the ready line or the service's matcher. I am also moving `inQuotes` out of the anonymous namespace so other code can use it. Separately, `IpPrefix::parse` should reject text that contains a NUL, because the address parser would stop at it.

For the limit, `parseEndpoint` keeps a running count in `Parsed`. An array adds its size, a single value adds 1, and a missing allowed_ips adds 2, because the default route list of `everything()` probably covers both families. Once the total exceeds `WireGuardConfig::maxAllowedIps`, it refuses with "the WireGuard peers have more than N \"allowed_ips\" prefixes". The check runs before the prefixes are parsed, so an oversized list fails fast. The route changes are also moving to batched `ip -batch -` input, which makes many routes cheap, but the cap is still needed.

The tests pin down the exact echoed form, "veloxa-engine: tunnel vx0 started ?kernel?" in quotes, for a type, a key, an allowed_ips prefix and a server address. They also add one case with 257 prefixes to hit the limit message. The row helper now takes a std::string so these messages can be built by concatenation.